A plan that is kept open and searched many times over redoes work on every search that depends only on time, such as the sidereal time for the days being swept. The swath sweep also walks, one by one, through long stretches the bounds have already cleared, and it wakes its worker threads even for blocks that have nothing to examine. Repeated searches should get faster and still give exactly what a single run gives. Callers also need the ground that a satellite's sensor field sweeps over a given interval, as a ring cut at ±180°, so they can draw or test it.

Today every `LineModel` builds its own `detail::SiderealTime` by value from `p.start_day` and `p.end_day` when it is constructed. Each call to `sweep_swath` makes a fresh `LineModel`, so a long-lived plan that runs many searches rebuilds the same sidereal nodes each time. That value depends only on the day span. It is the natural thing for a `SweepCache` shared across sweeps to hold, and the other files declare that cache with a `sidereal(first, last)` accessor. I am changing the member to a `std::shared_ptr<const detail::SiderealTime>`. When a cache is given, the node set comes from it. When it is not, one is made just as before. A plain reference into cache-owned storage would not work for the uncached path, because the model would then have to own the object in that case. The shared pointer handles both cases and keeps `at` thread-safe, since the object is const. The new `cache` parameter defaults to `nullptr`, so existing callers behave as before. It is threaded through `sweep` and `sweep_swath`.

In the screening loop of `sweep_instants`, each interval currently sets `examine[j] = 0` and then skips with `continue` if `tb <= clear_until` or if nothing is left (`!any`). That is correct but linear in the number of intervals even when a bound has cleared far ahead. I will zero `examine` for the first `nb` entries up front so that skipped entries stay zero. I will end the loop as soon as `any` is false. When an interval ends before `clear_until`, I will jump straight to the last interval that also ends by then. The jump starts from `floor(clear_until / step)`, is clamped to `nb - 1`, and then walks back while `time_of(k0 + to + 1) > clear_until`. The walk-back is there because `time_of` may not be exactly `k * step` at the ends. It only relies on `time_of` never decreasing, so the landing point is never past an interval that still needs screening. If the estimate is below `k0 + j + 2`, the loop just advances by one as before. The `need` fill is left as it is.

In `apply`, the worker pool is woken on every block even when no interval is marked. I will first collect the examined indices, using the same bounds `j < nb && j + 1 < stop`. If that list is empty I return early. Otherwise each lane iterates over the list instead of rescanning `examine`. The order and content of the work stay the same, so the contacts cannot change.

I am also adding `field_swath` for one satellite and an interval. It builds a `SatelliteSweep` for that interval and a `LineModel` that uses the cache. It samples the line at `n + 1` evenly spaced instants across the span, where `n` is `pieces` floored at 1. For each instant it takes the side points the same way `step_of` gives them for a contact's steps. It then forms a ring that runs forward along side 1 and back along side 2, closes it, and passes it to `split_ring` to cut it at ±180. Using `step_of` means the ring agrees with what contact reports show.

Edge cases to keep in mind are an interval where `clear_until` lies beyond the whole block (the clamp to `nb - 1` covers this) and a `pieces` value of zero or less. Another is a sweep whose day span the cache has not yet seen. The cache's `sidereal` accessor has to build that span the same way the uncached path does, and how it does so needs a look on the cache side.

Tests should show that a cached sweep gives the same contacts as an uncached one. They should check that a plan-model search matches what a single planner run gives for that plan. They should also pin down that the output files, including OUT1 apart from its execution time, are unchanged.